On processors the name table does not know, the code name shows the brand string with its leading blanks dropped but then cut to 31 characters. That loses the useful part: "Intel(R) Pentium(R) 4 CPU 1.60G", "12th Gen Intel(R) Core(TM) i5-1". The brand should be kept whole, up to its full 48 bytes, without the blanks before or after it but with the blanks inside it. The one-line summary should also stop saying "AMD-(Unknown) Processor at …MHz" when the brand string says what the processor is.

Today the brand-string leaves (0x80000002 to 0x80000004, read when 0x80000000 reports at least 0x80000004) go into CodeName for AMD, Centaur and Intel parts. Leading blanks are dropped and the result is cut to 31 characters, so "Intel(R) Xeon(R) Platinum 8480+ Processor" is stored as "Intel(R) Xeon(R) Platinum 8480+". Trailing blanks are kept when they fall inside the cut, as in the Celeron dump's "Intel(R) Celeron(R) processor  ". SummaryText prints only ProcessorName, so an unknown part reads as "AMD-(Unknown) Processor at 2596MHz", which says nothing about it.

The cut comes from the width of the field that holds the name, not from anything in the brand itself. The brand is up to 48 bytes and has no terminator when all 48 are used. So I will keep all 48 and trim blanks at both ends. Blanks inside stay: the Celeron brand "Intel(R) Celeron(R) processor            600MHz" keeps its inner run because that is how the processor reports itself. A brand that is all blanks becomes empty, so the code name is empty rather than a row of spaces. CodeName probably needs room for 48 characters plus a terminator. I also need to check the other places that read CodeName, so nothing downstream still assumes the old width.

The brand also passes through the processor-name field before the table name replaces it. For AMD with signature 0x00A20F10 the processor name must still be "AMD-(Unknown) Processor", so widening the code name must not spill into ProcessorName.

For the summary, I considered putting the brand into ProcessorName directly. That would change what every other reader of ProcessorName sees and would mix table names with raw brands. Instead, SummaryText swaps in the code name only when the processor name is one of the vendor "unknown" names and the code name is not empty. The check should be an exact match on names like "AMD-(Unknown) Processor", "Intel-(Unknown) Processor", "IDT-(Unknown) Processor" and "Cyrix-(Unknown) Processor". It should not be a substring test: "AMD-(Unknown)" without the suffix, or a "Rise-(Unknown) Processor" that the table never produces, keeps its own text. Known names such as "AMD-Athlon Processor" or "Intel-Pentium III Processor" stay, even though the code name ("AMD Athlon(tm) Processor", "Coppermine") is set. The old fixed buffer of kProcessorNameSize + 32 could truncate a long code name, so I will build the result as a std::string and format only the " at %dMHz" part.

The expected code names in the dump tests change with this: the Celeron, Pentium 4, Core i7-2600, i5-12400 and K6 entries get their full brands, and the Ultra 7 265K one stays as it was. The comment there also needs rewording.

The tests should cover these cases. A 48-byte brand with no terminator comes through whole, for each of the three vendors that read the brand. Leading blanks are stripped ("      AMD Ryzen 7 9700X 8-Core Processor"), trailing blanks are stripped ("AMD Athlon(tm) Processor      "), inner blanks survive, and 48 blanks give an empty string. The vendor name must stay intact. Brands on parts whose highest extended leaf is below 0x80000004, or that answer with leaf-2 data, still leave the name empty. For the summary, a table of processor name, code name and expected text pins down each case: the swap, the empty-code-name fallback, known names winning, and exact matching of the unknown names.